The test for a hidden start whose serve ends during the first page load passes too easily. Any cache clear anywhere in the trace counts. It should prove the page was reloaded for the next serve run, meaning caches were cleared after the load failed.

Right now the test AHiddenStartStaysHiddenWhenServeEndsWhileItsFirstPageLoa… scans the trace and sets `cleared` as soon as any `window.caches_cleared` event appears. It does not care whether that event comes before or after the page load fails. A cache clear that happens during normal startup, before serve ends, would satisfy `EXPECT_TRUE(cleared)`. Yet the message says "the page was not loaded for the next run of serve", which is about recovery after the failure. So the assertion is weaker than its message.

I'll add a `failed` flag that turns on at the first `window.load_failed` event. `cleared` then counts only a `window.caches_cleared` seen at or after that point in the same pass. That is an ordering check rather than a count or a timestamp comparison, and it is all the test needs. The `shown` check stays the same, and so does the requirement of at least two serve runs.

The event names `window.load_failed` and `window.caches_cleared` probably need to be emitted in that order by the shell. That still needs a look.